When a topic menu is showing on the web build, the picture packs for the activities it links to are only requested once the player opens one. Opening an activity then stalls, or draws without its pictures, until the pack arrives. Those packs should start loading as soon as the menu appears.

PageWindow::sync works out whether the form is new by comparing form.serial() with mirroredSerial_. It then repaints through FormPainter when the serial or the twips mapping has changed. Nothing in that path looks ahead to what the form can open. For a TopicMenu, the set of reachable activities is already known in its row, so the window can ask for those packs early. I'll give TopicMenu a read-only links() accessor over row_.links. A small free function in web/pictures takes the form, checks whether it is a TopicMenu, and calls a JS hook, Lumenary.packs.need, once per link name.

I gate the call on freshForm rather than on the repaint condition. A resize changes the mapping but not the form, and should not fire the requests again. I'm keeping the dynamic_cast out of PageWindow so the window stays generic. Whether need() ignores packs already loaded or already in flight still needs a look. A test should check that showing a topic menu asks for exactly its linked pack names once, that other forms ask for nothing, and that a resize triggers no request.